Connecting with a connection text that names "Excel" always fails: the spreadsheet provider reports that it is not available on this platform. Workbook files should be readable as data sources, with their sheets listed as tables, so that ADO table code working on spreadsheets can run here.

Right now the provider table maps the word "Excel" to "Spreadsheet provider" with no connect function. It carries only the fixed "not available on this platform" message, so the connect test expects that text and the kNoProvider code. I am giving the entry a real connect function. It reads the workbook named by "Data Source" through the shared workbook decoder, read-only, and shows sheets under their names followed by '$'. A sheet written in quotes also needs mapping to its listed name, so DataSource gains a TableNameOf hook whose default returns the name unchanged.

The test's connection text holds both "Jet" and "Excel". It should pin down that the Excel entry wins, because that entry comes first in kProviders. Since 'a.xls' does not exist, the expected failure becomes "could not find the workbook file 'a.xls'" with kProviderErrors. The server provider case should stay as it is.